When a picture's settings give their own foreground or background colour, building its options record still reads the shared colour. The shared colours should be read only when a colour is missing, so that pictures with explicit colours stay independent of the shared colour state.

OptionsRecord fills each colour with settings.foreground.value_or(GetForegroundColor() | 0xFF000000u), and the same with GetBackgroundColor for the background. value_or takes its fallback as an ordinary argument. That means the shared getter runs every time, even when the optional already holds a colour and the result is thrown away. The values that come out are right. The trouble is the needless read of shared state on the per-picture path, and whatever that read costs or touches. It probably matters more now that the allocation-failure test drives QrImageGetBlockW and QrImageWriteFileW with explicit options.

I'll test the optional directly and call the getter only in the fallback branch. A small conditional is simpler than a lambda-based helper. I'll also update the comment to say the shared colours are read only for that case. The fallback still forces alpha to opaque. An explicit colour must pass through untouched, including one with zero alpha such as 0x00FFFFFFu. A test should pin both sides: explicit colours come through exactly, and missing colours come from the shared colour ORed with 0xFF000000u.